When ChangeUri redirects a target onto one that is already stored, requests whose pending entry moves to that target keep a queued delivery order that still names the old target. Those requests should end up with a delivery order for the new target, so they are actually delivered there. Output requests also need a way to reach the buffer's body files so they can write their bodies.

ChangeUri currently redirects `from` to `to` and returns the UID the target lives under afterwards, or 0 when `from` is not stored. When `to` is already a stored target, `from`'s pending entries merge into it. The delivery orders already queued for those requests were built for the old target, and nothing issues new ones, so they are probably left pointing at a target that no longer exists. Rather than try to rewrite the queued orders in place, I would have ChangeUri issue a fresh delivery order for `to` for each request whose pending entry joins it. That reuses the normal order path, and the stale order can be left for that path to discard. The case where `to` is new is unaffected, since the target simply takes the new name. A test should redirect onto an existing target and check that each moved request gets exactly one order for `to`, and that `from` not being stored still gives 0.

Separately, an output request has to write its body into the buffer's body files. The store owns those, so I expose them through a GetFileHandler accessor. That only needs a forward declaration of FileHandler here. Callers that write bodies still need checking for how they get the handler today.